Decimal values written into NF-e XML fields must always use a '.' separator and stay correct even when the process locale changes. For example, a GUI toolkit may switch the locale to a decimal comma. Formatting these values is also a hot path, so it should not be slow.

FormatarDecimal currently prints the value with snprintf "%.17e", which gives 18 significant digits in scientific form. It then strips the sign, splits the mantissa and exponent at the 'e', and rounds to the requested number of places with the caller's separator. The later parsing assumes the C library emits '.' as the radix character. That is not true under a locale with a decimal comma, so the mantissa parsing can break and field values can come out wrong. printf is also relatively slow for something called for every decimal field.

I'll switch to std::to_chars with chars_format::scientific and precision 17. It is locale-independent and should produce the same text as "%.17e", so the rest of the function can stay as it is. to_chars returns an end pointer rather than a NUL-terminated string, so I build the string from buf up to that pointer. Non-finite input is still mapped to 0 beforehand. Tests should check that output matches the previous results for negatives, tiny and huge exponents and rounding boundaries, and that it does not change when a comma locale is active. FloatToStrGeneral elsewhere gets the same treatment.